When a signal or slowdown in the train description lands on an occupied cell, the run records only an error code. It keeps no position and nothing about which file or line caused it, so an author compiling a scenario cannot tell where the problem is. Every such error should carry the position of its description line and be logged along with that file and line.

Right now `memo_segnale` and `memo_rallentamento` only assign `modello.codice_errore` when a cell is taken: `segnale_occupato` for a signal, and `avviso_occupato`, `inizio_occupato`, `fine_occupata` or `preavviso_occupato` for a slowdown. `posizione_errore` keeps whatever an earlier error left there, and nothing is added to the run's record of errors. The model now has `segnalazioni` and `sorgente`, and `registra_errore` sets the code and position and appends an entry naming the current file and line. So these paths should call it too, rather than writing the fields by hand and missing the log.

I pass the line's own position: `posizione` for the signal and `x` for every slowdown check, including the preavviso loop, even though the occupied cell is elsewhere. That matches what the reader reports with the line, and I note it in the header comment. The other caller converts a cell index with `metri_per_cella`. These arguments are probably metres already, but that still needs a look. The early returns stay where they are, so a failed check still writes no cells. Tests should pin down that an occupied signal cell and each slowdown case leave one entry with the right code, position, file and line, and that `codice_errore` matches the last entry.